Saving a page today simply overwrites its file. That happens even when the file has changed on disk since it was read, or when it was edited by hand. The result is that outside edits are silently lost. Before such a file is replaced, the user should be asked whether to overwrite it, reload it from disk, or cancel. This applies to both single-page saves and save-all.

Today PageSaver::savePage checks only that a photo is current. It then calls into the document and writes the page, with nothing in between to notice that the file on disk is no longer what was read. saveAll hands everything to WalkDocument::saveAll directly. I want one question object that PageSaver owns, built from the document and the window. I also want it exposed through an accessor, so tests can probably reach it and script its answers rather than face a real dialog. Putting it in PageSaver keeps both save paths on the same check, instead of scattering it across callers.

In savePage I move the page file name computation ahead of the question. Reload and Cancel can then each report it in the status bar and return false, while Overwrite falls through to the existing save. In saveAll I ask for every record marked Modified before saving. A page the user keeps as it is stays modified, so its save fails and the existing failure reporting names it. Tests should pin down all three answers in both paths.